The ZMODEM tests against lrzsz on a pseudo-terminal act on a transfer "in the middle" by watching progress callbacks, and that depends on timing. On a fast machine the file can be nearly done before the test reacts; on a slow one the moment can drift. The interrupted-upload test and the cancel tests therefore don't reliably cut the transfer at a known point. The test relay between engine and peer should be able to stop the line at a chosen byte count in either direction, let the test act, then let it continue. Cancels and kills then always land with data still to come.

The test peer runs lrzsz on one pty and relays bytes on a thread between that pty and the engine's port. It counts bytes each way in a counter, exposed as bytesToPeer and bytesToEngine, and inspects the engine-bound stream for cancel bytes (0x18). Tests that need a mid-transfer event hook OnFileProgress and kill the peer or cancel once the count passes a threshold. The relay keeps moving data while the callback runs, and the pty buffers data too, so how far the transfer has got when the kill takes effect varies with machine speed. That is the flakiness.

I want the relay itself to stop. The test arms a hold with a direction and a byte count before the program starts. Right after the read that brings the counter to or past that count, the relay thread blocks, and the chunk that crossed the line isn't written out. Because the relay is one thread carrying both directions, blocking it stops everything both ways, which is what I want. The blocking uses a mutex and a condition variable. The predicate checks that the hold is armed, the direction matches, count >= m_holdAt, and the relay isn't stopping. release() sets m_holdAt to -1 and notifies. m_holding is an atomic so the GUI thread can poll it. waitUntilHeld pumps Qt events while it waits, because the engine runs on the Qt loop and must keep sending for the count to be reached. I considered pausing from the progress callback instead, but the engine's view lags the wire, and only the relay knows exact byte positions.

Shutdown has an edge case. The destructor sets m_stopRelay and joins the thread. If the thread is parked in a hold, join would hang. So m_stopRelay has to be set under m_holdLock and followed by notify_all, and the predicate includes !m_stopRelay. A test that asserts out while the line is held must still tear down. Re-arming holdAt resets m_holding. The hold fires at most once per arming in effect, because release clears m_holdAt.

The tests change to match. The interrupted upload holds ToPeer at half the file, waits until held, kills rz, cancels the engine, releases, and expects ecLocalCancel. The cancel cases hold at a third of the file, ToPeer for uploads and ToEngine for downloads. Their "interrupted" cases become "terminated", since sz treats an interrupt as a resync request and carries on. The tests should pin down that the hold is actually reached within the transfer limit, and that the peer keeps a partial file for the resume test.